The history reader reports skipped lines only as messages. Because nothing records which line each problem refers to, the history window cannot explain a skipped line in plain words and put the parser's detail elsewhere. Each problem should carry its line number, or a mark that it concerns the whole file.

Today readHistory fills out.problems with ready-made sentences. The "where" prefix inside them holds the line, but as text only. There are three cases: a file that exists but cannot be read, a line that parses but is not an object, and a line that fails to parse. The window wants to show a short plain description and move the parser's wording to a tooltip, so it needs the line number as a value. Parsing it back out of the message would be fragile. I add a parallel vector, problemLines, to HistoryRead, and push to it at exactly the three places that push to problems. The read failure gets 0 because it concerns the whole file. The two skip cases get `number`.

A missing file still adds no problem and no entry, so the two vectors stay the same length. The unreadable-file branch needs braces now, since it pushes twice. Tests should check that problemLines.size() equals problems.size(), that each skipped line records its 1-based number, and that a read error records 0.